The main window opens as an empty 640×480 frame titled "Tralto". It has no menu and no coordinate window, and it never reads the settings file beside the program. Users get nothing to type coordinates into. The frame should act as the program's multiple-document shell. It should load the settings and the saved language, and show the coordinate window for the stored dimension (2D or 3D, defaulting to 3D) maximised whenever the frame is activated or asked to. It should put that window's menu in front of its own menu entries, and remember the dimension and language on exit.

Right now the constructor only keeps `programFilePath_`, sets the title "Tralto" and resizes to 640×480. The path is stored but never used, so the settings file, the language folder and the glyph library that the header comment places beside the program are never reached. Nothing creates the MDI area, the menus or either coordinate window. That gap is the whole problem: the frame exists but routes nothing.

I'll give the frame a `QMdiArea` as its central widget and build a small menu bar. It gets an "Explorer" menu holding "Language" and "Format", plus an "Info" action, each with an object name so translation and lookup can find them. Ownership of settings, language and the translation registry moves into `globalObjects`, built from the program path. The dimension is read from the "Coord"/"Dim" entry with 3 as the default. The language code comes from "Language"/"CommonLangExt". If that is empty on a first start, English ("enu") is the fallback. Whatever language dialog is supposed to store a choice first still needs a look elsewhere. After the language loads, I register the menu entries with the registry under 521, 605 and 604 so their captions follow the language.

The coordinate windows are created lazily in `ShowCoordWindow`. With dimension 2 it builds a `TFormCoord2`; anything else builds a `TFormCoord`. Each is wrapped once in an MDI subwindow, and that subwindow gets `WA_DeleteOnClose` turned off. Closing a child therefore keeps the cached pointer valid, and the next show reuses it. The frame is maximised if it isn't already, then raised and made active. I call this from two places. One is `event` on `WindowActivate`, after letting `QMainWindow` handle the event first. The other is an application-wide event filter that catches the posted `WM_SHOWCOORDWINDOW` request and then returns focus to the child's focus widget. I prefer a filter on `qApp` over a slot because the request is posted as a custom event, probably from the coordinate windows, which get `qApp` passed in. The filter checks that the watched object is `qApp`, so other events pass through untouched.

For menu merging, I want the active child's "Datei" menu to sit in front of "Explorer" and "Info". If it is already first I return early. Otherwise I strip every action except the options menu and the about action, then insert the child's menu before "Explorer". This also handles switching between the 2D and 3D windows, because the other window's menu gets removed.

Teardown order matters. The destructor removes the event filter first, then writes the dimension and language code back. Then it resets `globals_` before the child widgets are destroyed by Qt, because their destruction must not touch the settings or the registry. Both the write and the reset run under `RunGuarded` so a failure there doesn't escape the destructor. The "Format" and "About" handlers stay empty for now. The title becomes "Solidus Pro", and the product info text is filled in for a later about box.

A test should pin down several things. With no stored "Dim" the 3D window appears, and with "Dim" = 2 the 2D window appears. Repeated activations or posted requests reuse the same child instead of creating a new one. After a show, the first menu-bar action is the child's menu, followed by "Explorer" and "Info". Closing a subwindow doesn't delete the child. After the frame is destroyed, the settings file holds the dimension and language code.